When I run a long multi-statement script with multi-process execution on, the runner spends a long time before the first statement even starts. It seems to scan the whole script text up front to decide whether it changes data, and for a big script that scan takes about as long as running the script itself. That result is only needed for queries and single statements, not for scripts run statement by statement. Please make starting a long script fast, while leaving queries, single statements, transaction commands and program-unit DDL behaving exactly as they do now.

At the top of TStatementRunner::Run the code calls TStatementRules::ChangesData(text, server) on the full text every time. It uses the answer twice. It decides whether a result-set query can be opened in the user's transaction, and it sets `opened` further down. Only later does it work out whether the text is a script: not program-unit DDL, has a separator for the server's syntax, and multiProcess is set. So a long script pays for a full ChangesData pass before the script path is chosen. I expect that result goes unused there, because ExecuteMulti gets only text, rows, ran and usersTransaction.

My plan is to work out the syntax, program-unit status, script flag and OpensResultSet first. Then ChangesData runs only when the text is a query or is not a script. I'm keeping the query case even if the text has separators, because a data-changing query has to be asked about as the statement it holds. If I skipped ChangesData there, such a query would quietly open in the user's transaction. For a script that is not a query, changesData is false, so `opened` becomes true. That should not matter if the script branch never reads `opened`, but I still need to check what comes after the ExecuteMulti call to be sure.

While I'm reordering, IsProgramUnitDDL is called twice today. I'll compute it once and reuse it for both `script` and `opened`. I'll also move the TransactionCommand lookup inside `if (!script)`, since its result was only acted on when the text is not a script. That saves another pass over script text and keeps the same behavior. The early return for a non-changing query still happens before InTransaction is read.

Tests should cover four cases. First, a separator-containing script with multiProcess goes through ExecuteMulti without ChangesData or TransactionCommand being evaluated. Second, a data-changing query is still not opened as a plain result set, with and without separators. Third, a lone COMMIT or ROLLBACK still returns the transaction status strings. Fourth, program-unit DDL still executes rather than opens. The same separated text with multiProcess off should still take the single-statement path.